The LinuxSystem tests miss a real failure mode of the PCI rescan. The kernel only acts on the "1" once it is flushed, and a write can be accepted into the buffer yet fail when the file is closed. Today that case is never exercised, so a rescan that silently did nothing could still report success. I want the tests to require that such a failure reports the rescan-failed status. While doing this, the os-release cases should become one table, and the fixture should match the simpler per-test temp folder pattern used by the other test suites.

Today the fixture builds its temp folder in SetUp from the random seed plus the test name. A helper, withOsRelease, fills a LinuxSystem::Paths field by field and always points pciRescan at the fixture's "rescan" file. The rescan test checks two things. A writable path gets a first line of "1". An unreachable path under "no/such" gives Status::rescanFailed() with the message "System rescan failed." Nothing covers a target that opens and accepts the write but fails on flush or close. For the sysfs rescan file, that is the case that matters, because nothing happens until the data reaches the kernel.

/dev/full is the natural target. Opening it succeeds and buffered writes succeed. Flushing fails with a no-space error. So I add it as a third rescan case that must return Status::rescanFailed(). If LinuxSystem::rescan only checks the open, or only checks the write call, this case should catch it. I still need to look at how rescan writes and closes the stream, and make it check the close result if it doesn't already.

For the rescan helper I replace withOsRelease with a static withPaths that takes both the os-release list and the rescan path. That lets every rescan case, including /dev/full and the unreachable path, be built in one line. It builds Paths with brace initialisation, so I need to confirm that osRelease comes before pciRescan in the struct. The fake kernel-release lambda stays "6.1.0-test". The unreachable case used to get an empty-string lambda, which has nothing to do with rescan. For reading back the written file I use test_support::readFile from the shared text-file support. That drops the local ifstream/getline dance and now demands the content equals "1" exactly. I should confirm readFile returns the raw content, so a trailing newline would show up. The cstdio include is unused and goes.

The folder becomes a const member initialised from the test name with a "linux-system-" prefix, the same shape the logging fixture is moving to. Each test then has a stable, distinct folder without a random seed, and SetUp only creates it.

The two os-release tests merge into one table-driven test under SCOPED_TRACE. The table has three rows. A full file gives the pretty name, NAME and VERSION_ID, with quotes stripped. An absent file leaves all three empty and overwrites the "old" sentinels. The absent, sparse, full sequence must give "Linux", "Linux" and an empty version. That third row is stronger than the old fallback case: the full file after the sparse one proves the first readable file wins, rather than the richest file or a merge of all of them. The trace key is row.pretty, which is empty for one row. That is acceptable because the other two keys differ. A few assertions go in the merge: operatingSystemKind() returning "Linux", query("anything") being false, and the message text of the rescan failure. I'm not sure they're covered elsewhere, so that needs a check before I let them go.

The quoting/escape parsing test and the cached-kernel-version test stay as they are.